Right now `--preset` and `--state` on the command line always fail. They report that the build has no factory presets and cannot read saved state. Users should be able to start an instance from one of the factory presets, picked by number or by name, or from a saved state file. Any failure should give a clear reason: an unknown preset name, or a state file that does not fit this component.

At present ApplyInstanceOptions refuses both options outright. A non-empty options.preset or options.stateFile sets a fixed "not available" error and returns false. The synth now has 32 factory presets behind NewFactoryPresetSet and a real RestoreState, which refuses with a stored reason available through GetStateError. So the option handling only needs to call them. For the preset, I resolve the user's text with FindFactoryPreset. A negative result gives an error that names the accepted range 0 to 31 and points to "velluna presets". Otherwise I pass the matching entry from GetFactoryPresetList to NewFactoryPresetSet, and any non-kNoErr status is reported as a number. For the state file, ReadPlistFile fills a ClassInfoDictionary and its own error text. A refusal from RestoreState is reported with the file name and the synth's stated reason.

I keep the order: preset first, then state, then individual settings. Explicit settings still win, and a state file overrides a preset. Tests should cover a preset given by number and by name, an out-of-range number, a missing or malformed file, and a state file from another component whose message names the subtype.